An edit box dropped on a form takes the form's face colour instead of being white, as text-entry windows normally are. I want plain edits white by default. A disabled edit should still look disabled, and an explicitly chosen colour such as red should show.

Today the TCustomEdit constructor never sets a colour, so an edit probably inherits the default control colour, which is the form's face colour. ApplyToWidget then writes that colour into the palette's Base role for every colour group. That explains the grey look. It also means a disabled edit is painted with the same Base as an enabled one, so the style's disabled appearance is lost. The fix has two parts. The constructor calls SetColor(clWindow), so the model value itself says white and Color() reports clWindow. ApplyToWidget sets Base only for the Active and Inactive groups. The Disabled group keeps whatever the style supplies. The transparent case for PaintsParentBackground stays as it is.

The test places three edits on a form: a plain one, a disabled one, and one set to clRed. It then samples a pixel near the right edge, at mid-height. That spot should avoid the border and any text. The plain edit's Color() should equal clWindow and its pixel should match clWindow. The disabled edit's pixel should differ from clWindow. The red edit's pixel should be red.